When a settings file has other hard links, a write has to happen in place. If the disk has no room for the text the write adds, the file can end up cut off wherever space ran out, and the other names lose their content with it. A write that cannot fit should be refused with the usual write error, and the file should stay exactly as it was.

A file with other names cannot be swapped for a new one without breaking the links, so WriteInPlace seeks to the start of the locked file and then calls WriteAll, ftruncate and fsync. On a full disk, WriteAll can write part of the text over the old content and then fail. The old bytes are already gone by then, so the file holds a half-written mix or gets cut short. The fix I want is to reserve the space before touching anything. I'll call posix_fallocate on the locked descriptor for the full text size, starting at offset 0. If it returns nonzero, I pass that code to FailWrite and stop before any byte changes. Reserving the space up front is what keeps the old content safe, which an extra check after the write could not do. Where the new text is shorter than the old file, the call needs no new blocks and succeeds, so the ftruncate behaves as before. I still need to check that FailWrite turns the code into an IniWriteError the way the other failures do.

The test has to build a real full disk. I'll use a mount namespace with a small 64 KiB folder mounted over the temp folder, and skip the test if no such namespace is available. The steps are: write a one-page settings.ini, hard-link it as other.ini so the in-place path is taken, and fill the disk with page-sized writes until they fail. Then a Write that adds a 200-character value must throw IniWriteError, and the file read back must equal the original in both size and content.